In a document with a line megabytes long, every keystroke or caret move feels sluggish. After each key the status bar's line/column pane asks the editor for the caret's column. The editor counts that column by walking the line one character at a time, and in a huge line this takes tens of milliseconds. The column shown must stay exactly what it is now, including for multi-byte characters and tabs, but getting it must not stall typing in huge lines.

Today PositionPaneText calls editor.GetColumn(pos) on every update. Scintilla answers by walking from the line's start to the caret, character by character. That walk is cheap on ordinary lines and expensive when the caret sits deep inside a line of megabytes. I want a replacement that is a drop-in for GetColumn. I will put it beside the other Stc helpers and have the pane call it.

For short stretches, under about 4096 bytes, I will just defer to the editor. Otherwise I take GetRangePointer for the bytes from the line's start up to pos. If there is no tab in them, the column is simply the count of non-continuation bytes, those not matching 10xxxxxx. A memchr and count_if handle that in two fast passes. If there is a tab, I do a single loop that counts lead bytes and snaps to the next multiple of the tab width at each tab, using max(1, GetTabWidth()) to guard a zero width. I clamp pos to the document length. If the pointer comes back null, I fall back to GetColumn.

The risk is drifting from the editor's own count. The test should build lines of over 20000 bytes from repeated pieces: plain ASCII, two- and three-byte characters, four-byte characters, and tabs after text of assorted widths with tab widths of 4 and 8. It should compare StcColumn with GetColumn at positions near the start, deep inside and at the end of both long lines. Each position needs to be snapped to a character start first, because GetColumn is not defined mid-character.